When a copy source is a named pipe, `copy` blocks forever in open, waiting for a writer that never comes. It should refuse such a source at once with a clear message. Any non-regular source that is not a directory should be reported as not a plain file rather than "Is a directory".

Right now `copy` opens each source with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. A FIFO with no writer makes open block, so the S_ISREG check is never reached and the command hangs. The error text is also wrong for non-directories: any source that opens but fails S_ISREG is reported through std::strerror(EISDIR), so a pipe or device claims to be a directory. I will open with O_NONBLOCK, which returns at once for a FIFO, and let the existing S_ISREG check refuse it. Once a source has passed as a regular file, I clear O_NONBLOCK with fcntl so the later reads behave as before.

For the message I need three cases. An open failure uses errno, and so does an fstat failure; I zero-initialize `info` so that st_mode == 0 marks it. A directory keeps EISDIR. Anything else gets "not a plain file", so `why` becomes a string instead of an int. Tests should check that a FIFO source fails promptly with "not a plain file", that a directory still says "Is a directory", and that a missing file still reports its errno text.